The world map's gates are defined twice: once in the game's map scene and once in the stage tools' spawn tables, which the map checker and icon sheet read. If the two copies drift apart, the checker will approve maps the game walks differently. One shared definition is wanted.

Today `MapChecker::walk` looks at each cell's marker and skips a move if any entry in `spawns::marker::Gates` has that marker and that direction, and the entry's `stage` is not yet in `cleared`. The game's map scene has its own table with the same four gates, plus tile codes and the path opening. Nothing ties the two tables together. A new header now holds the game's rows, stored as a marker, a dx/dy step and `untilCleared`. I am pointing the checker at that table instead of keeping a second copy in the spawn code.

The walker compares gates against its direction enum, not a step. So I convert each gate through `spawns::marker::direction(gate)` rather than rewriting the loop around dx/dy. The icon sheet uses the same helper, which keeps the direction meanings in one place. That helper probably maps (0,-1) to Up, and I still need to check how it handles the right and left steps. The icon sheet and tileset text have already made the same switch to the new table. A test should confirm that each gate blocks only its own direction until its stage is cleared, and that walk results match what they were before.